When the window's system menu is opened from the keyboard (Alt+Space, Alt alone, F10), no item is highlighted, so pressing Enter does nothing. It should behave like Windows: highlight the first enabled item so that Enter chooses it. On a normal window Restore is greyed, so that item is Move.

Today trackSystemMenu builds TrackOptions with system set and an upward anchor from the caption, then calls trackMenu. Nothing asks the menu loop to preselect an item. A keyboard user who opens the menu and presses Enter therefore gets no command. The fix is to set the existing selectFirst option there. That option probably already skips disabled entries, and the comment on it should say why it is set: the system menu is being opened from the keyboard (Alt+Space, Alt alone, F10). I am choosing this over selecting inside trackMenu for every system menu, because the option already exists and keeps the choice at the call site. Whether selectFirst really skips greyed items still needs a check in trackMenu.

The test should drive Alt+Space with ModalScript, answer the popup with a single VK_RETURN, and then collect the WM_SYSCOMMAND values. SC_KEYMENU is filtered out because the keystroke itself generates it. After that, exactly SC_MOVE must remain. This proves the choice skipped the greyed Restore item, not just that something was chosen.